Converting text to Windows-1254 turns an emoji or any other character beyond the first Unicode plane into two '?' bytes instead of one, so the output no longer matches the text character for character. Each character outside the code page should become exactly one '?'.

Right now toCp1254 walks the QString one QChar at a time, checks each UTF-16 unit with fits, and emits reverse[u] or '?'. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, and neither half fits, so "Box😀" comes out as "Box??". I could decode the string to UCS-4 first, but that adds an allocation and the result is the same. Instead I'll use an index loop: when a unit doesn't fit, is a high surrogate, and the next unit is a low surrogate, I skip the next unit and push a single '?'.

Unpaired halves still count as one character each. A lone high surrogate at the end, one followed by a non-surrogate, a lone low surrogate, and a low surrogate placed before a high one each give one '?'. The header comment needs the same wording. Tests should cover Greek, one emoji, two emoji, an emoji between Turkish letters, and each unpaired-surrogate case.